The --dump and --plain output lists only the reports of bytes that are not modelled. It says nothing about bytes that a timed run loses. The live frame has the same gap: it shows no lost bytes and no note of what a module without a buffer would lose. Users need this to judge timing, so the lost-byte reports should be listed alongside the unmodelled ones and summed up at the end.

Right now Show creates an UnmodelledList and threads it through RunDisplayLoop. The Session fills it through FeedNoting and FinishNoting. Finish then writes DumpText(module) plus UnmodelledLines(unmodelled, 0, true) for --dump. The list copies the first reports because the module keeps only its last ones. It carries a single kind of report, so adding lost bytes would mean a second list threaded through the same paths. It seems better to have the module keep each kind's log, and that already looks like where things are heading with module.unmodelled and module.lost as ReportLog. The caller then only tracks how many of each kind it has listed, which is ReportsListed. ReportLines reads straight from the module and moves that counter forward itself, so the Session no longer updates listed_ by hand.

In this file, Finish loses its list parameter and passes a fresh ReportsListed, since --dump lists everything from the start. Show no longer builds the list or passes it in. The tests should pin down three things. Dump output lists both kinds, with the "N more, T in all" closing lines once either kind runs past the listed limit. The timing summary line appears only for a module fed with time. Plain lines never list a report twice across feeds.